The check that a run stopped with Esc leaves nothing behind is a separate safety test. It builds a whole project fixture of its own only to open a project, type some text and start a long run. The session test already has an open project and runs one start after another, so this costs a second full start-up for something the session can show directly. I want the stopped-run behaviour checked inside the window session, with the same guarantees as before. The safety tests should then cover only typed text surviving a killed program.

Today `SafetyTest.StoppedRunLeavesNothingAndTheProjectBeforeIt` opens a four-segment project and types into it. It calls `OnNewProject`, starts a run on a silent wave long enough to span more than one block, and presses Tab, Backtab and Esc. It then checks several things: the window stays visible, play and pause counts do not change, the output folder is empty, no `long.lab` exists, the set-up is shown, and the project name and segment 2 come back. It also checks that the open and create actions are enabled, that no prompter message appeared, and that the project's wave is still there. `WindowSession.StartUpSetUpAndARunThatClosingWaitsFor` already gets to the point of a finished run with a project open. Its next step is to close during a second run. I plan to put the stopped run in between.

Moving it means fitting it to the session's state rather than copying it word for word. The project there is "bursts", so the typed text goes into `00002_bursts.txt` and the name check becomes "bursts". I still need to confirm that the segment really is 2 at that point. `input` is already taken in that test, so the long file needs another name. I record plays plus pauses as one `transport` total before the run. The prompter has already collected one message earlier in the session, so the claim that the stop adds none becomes "still exactly one" and not "empty". After this the closing check runs on the third run, and the comments need to say that.

This way reuses a start-up that already exists instead of building a second fixture. It also keeps the run behaviour in one test with the other run rules. Adding another standalone window test would only repeat the set-up cost. A risk I have to check: `long.wav` and the `out` folder stay in the project folder, and the later "again" run writes into that same folder. Nothing in the closing step should trip over them.

In the safety file the test goes away. Its header then describes only the killed program, and the `QAction` and `QProgressBar` includes are dropped if nothing else there uses them. The session file probably already reaches those types through its fixtures, but I will check. The moved checks should still pin down that the text is saved before the run, that the keys do nothing during it, and that nothing of the run's own is left after Esc.